The synthesis engine's public helpers and types sit in the global namespace. These include the noise samplers, the fast-synthesis switch, the block hook, the channel-block synthesizers, the running time, channel memory and format blocks, and the block-size constants. That pollutes every translation unit that includes the engine headers and invites name clashes with the rest of the program and with tests. They should live in the project's lfgen namespace, as the internal synth helpers already do. Callers in the engine, tools, output thread, benches and tests should keep building and behaving exactly as before.

Today this source file defines UniformNoiseSample, the FastSynthesis/SetFastSynthesis pair, SetBlockHook, SynthesizeChannelBlocks and SynthesizeStereoBlock at global scope. It already pulls the internal helpers in with `using namespace lfgen::synth` inside its anonymous namespace. The header is moving kFramesPerBlock, kValuesPerBlock, the fast-synthesis switch and TFormatBlock into `namespace lfgen`. So the definitions here have to move with their declarations. Otherwise they would define new global overloads and leave the lfgen declarations unresolved at link time.

I will wrap each group of public definitions in `namespace lfgen { ... }` rather than the whole file. GenerateBlock and InterleaveStereo stay global, and the header keeps declaring GenerateBlock outside the namespace. Its parameters become lfgen::TRunningTime and lfgen::TChannelMemory, so those two signatures must line up.

The anonymous-namespace code still uses the bare names: the loops, ClipGauss, GaussSigma, RandomU/RandomG, TNoiseDraws, TExactBlock, Ch_Renew and others. Rather than qualify every use, I add file-scope using-declarations for each lfgen name this file touches. A blanket `using namespace lfgen` would be shorter, but explicit declarations keep the dependency list visible and avoid dragging in everything. They also match what the other translation units get: the tests, benches, render tool and wave-out thread each gain their own using-lists. The output thread also moves StartOutputStream and StopOutputStream into lfgen, and EngineFixture qualifies its calls directly.

One edge is that the using-declarations must come after the headers declare those names in lfgen. They do, since the includes come first. Another is that anything declared in a header still at global scope would make a using-declaration fail to compile, so each name in the list needs checking against its header. Behaviour must not change. The existing engine, noise, fast-synthesis and channel-memory tests should pass unchanged, and a clean link shows that no definition was left orphaned outside the namespace.